In the ray tracer's shade function, the specular highlight term is held in a local named `spec`. That name is terse, and "spec" also reads as "format specifier" elsewhere in the project. It should say plainly what it holds, with rendered output left exactly the same.

Right now shade reflects the ray direction about the normal to get r. It computes the highlight as pow(fmax(0.0, dot(r, light)), 20) and stores it in `spec`. That value is then used once, when col is built as 0.05 plus base times diffuse plus 0.5 times the highlight. The name makes a reader stop and work out whether it means specular, specification or specifier. The test code's `Spec` struct, which describes a conversion, is being renamed to `Shape` for the same kind of reason. I'd rather spell it out as `specular` than add a comment beside a vague name, since the word then explains itself wherever it appears.

This is a pure rename with two uses: the declaration and the col sum. The exponent, the weights and the reflection blend stay as they are. I still need to check that nothing else in that scope is already named `specular`, so the new name neither shadows nor collides with it. A test only needs to confirm that the rendered image matches the previous output pixel for pixel, since no arithmetic changes.